The buffer exports repeat the same startup steps. @BSAVE and @BPATCH each read the handle and then the file name. The fill and word functions also copy their own opening sequence. Give each family one shared way to start, so these steps and their error handling stay the same across its members. Also update the moved text/format header path.

Right now f_bsave first calls BeginBufferFunction with ArgCommas and returns early on a nonzero result. It then calls ReadFileName(kFileName, path) and returns -1 if that fails. f_bpatch has the same four lines. The fill exports do the same for their part: they pass ArgCommas | ArgUpperCase and kFillHandleMessages, which is a constant in a header. The word exports pair BeginBufferFunction with ReadWordPlace. If any one of these copies drifts, two functions of the same family would start differently.

I'll add a helper for each family: one for the file writers, one for the fill functions, and one for the word functions. Each follows the existing convention of returning 0 to continue, or otherwise the value the export returns. The file-write helper reads argument 1 as the file name, so kFileName must equal 1 for bsave and bpatch. I should check both enums. The fill messages move into a .cpp file. Tests should confirm that a missing filename still reports "Missing filename" and returns -1, and that a bad handle still stops the call.